The cabview-bench tool measures video frame fetch and cab surface painting, but nothing tells us how much of a core the sound mixer costs. We want that cost measured for one second of 44.1 kHz stereo with all 320 channels playing. The help text and header should then say what the tool covers.

Today this file's header comment says it benchmarks the FFmpeg video source's frame fetch (forward, backward, random) at 640 x 480 and one full paint of the cab surface with 40 sprites. The --help text in main says the same. The mixer benchmark itself belongs in its own file, mix_bench.cpp, next to the mixer-specific setup. Putting it here would mix unrelated fixtures into the video and paint file. So in this file I only update the header comment to point to mix_bench.cpp. I also extend the usage text to say the tool now reports the mixer's share of a core for one second of 44.1 kHz stereo with all 320 channels playing.

Separately, the build needs to link mix_bench.cpp into the same cabview-bench binary so the Google Benchmark registration gets picked up. I still need to check that. A quick check that --help prints the new sentence and that the mixer benchmark shows up in the benchmark list would confirm the wiring.